The periodic-timer startup test ends while work started by a timer tick (a refresh or an update check) may still be running. That work can outlive the app state it belongs to. The test should stop further ticks and wait for in-flight work to finish before teardown.

The test ThePeriodicTimerIsPreciseAndRefreshesAndChecks gets the refresh timer through AppStateProbe::refreshTimer as a const reference. It checks that the timer is active, precise and set to the configured interval. It then waits until the harness has seen enough refresh and update requests, and returns. At that point the timer is still running, and a tick may have just started a refresh or an update check. The state is then torn down while `refreshing` or `checkingUpdate` may still be true, so a callback could land on a destroyed object. This is probably the source of flakiness or crashes at teardown.

The fix has two steps. First, stop the timer so no new work starts. Second, wait with waitUntil until both `state->refreshing` and `state->checkingUpdate` are false, allowing the same 20s bound the test already uses. Stopping needs a mutable QTimer, so the probe must hand out a non-const reference from a non-const AppState, and the test's local binding drops const to match. I'm keeping this in the test rather than adding teardown logic to AppState. The assertion pins down that everything a tick started does drain.